The "send clock" and "clock count-in" check boxes in the MIDI loop editor seem to do nothing. The stored setting is not shown when the window opens. Toggling a box does not save the choice. Starting playback sends no MIDI clock even with the box ticked. The recorder window's send-clock box, used for both playback and the metronome, acts the same way. These options should work wherever the boxes sit in the window's layout: restored on open, saved on toggle, and honoured when playback starts.

Every touch point for these two boxes goes through control(id). That covers showStoredCheck in handleCreate, storeCheck in handleCommand, and the checkState calls in togglePlay that decide whether setClockPorts is called and whether count-in is on. My guess is that control() only resolves controls placed directly in the window, and these check boxes live inside some nested container. If so it returns null. The helpers probably accept a null window and quietly do nothing, so nothing fails loudly: the option is simply never read or written.

I want to look the boxes up with findChild, which probably searches the whole window tree by id. I will use it at every place in this editor and in the recorder window, including toggleMetronome's setSendClock. The other choice is to make control() itself recursive. That would change every lookup in every window and could pick up a deeper child that shares an id, so I prefer the narrower fix for these boxes only.

One thing to keep: the count-in box only matters when send clock is ticked, because togglePlay reads it only inside that branch. The drum window test reads the box through control<paneo::Button>, so it should switch to a dynamic_cast over findChild. Otherwise the test can report the box as unchecked just because the lookup failed. The test should confirm that the box starts unchecked, that clicking it makes it read as checked, and that playback then sends Start, ticks at 24 a beat, and Stop.